A page's background worker signals its job to end through a bare atomic integer, while the rest of the program (the archive thread, POP3 sessions) now watches a shared worker signal that can be stopped, paused and resumed. Jobs that a page hands to shared code, such as the updater's run context, therefore cannot be given what that code expects. The page worker should expose the same kind of stop signal, so one job can be driven the same way everywhere.

Today CPageWorker holds a std::atomic<int> m_Stop and hands it out through StopFlag(). Destroying the worker or calling Stop raises it and joins the thread. Code that runs a job, like CUpdaterDlg::MakeRunContext, passes &m_Worker.StopFlag() into UpdateRunContext::Stop. The shared code is moving to platform::WorkerSignal: the archive thread now starts with a WorkerSignal and ends on Stop or Pause, and POP3 sessions take one through their environment. A raw atomic no longer fits, and wrapping it in an adapter would mean two stop conventions living side by side. So I am making m_Stop a platform::WorkerSignal, renaming the accessor to StopSignal(), and dropping the <atomic> include.

What it means for the page has to be spelled out. I raise it as a pause, not a final stop, because the worker can run another job, and Start lowers it again before the next job. The comments need to say this. UpdateRunContext::Stop probably has to change to a WorkerSignal pointer, and its readers need checking. A test should pin down that Stop ends a running job without calling done. It should also show that a later Start gets a lowered signal, so the next job is not ended at once.